When a newer program version first connects to an older history database, it adds the missing tables straight away. If that upgrade goes wrong or proves unwanted, there is no copy of the database as it was before. Each connection that is about to change the database's structure should first save a backup of it as it stands.

Today ConfigurarConexionBD builds the shared connection, sets the SQL log, and calls AsegurarTablasAdicionales on it. That call creates whatever added tables the file lacks. An older file is therefore reshaped on first contact, and nothing keeps its earlier state. The schema module is gaining a query, TablasAdicionalesFaltantes, that returns the names of the missing tables. I use it as a guard: only a non-empty result leads to CopiaAntesDeAmpliar(c, AhoraLocal()), and after that AsegurarTablasAdicionales runs as before. Copying on every connection would be wasteful, so the copy happens only when a structural change is coming.

The backup needs the configuration, so I pass `c` through. The notices it queues are collected elsewhere and shown to the user. If the backup throws, the table creation never happens, which seems the right order. That failure path still needs a check. A test should confirm three things: a database lacking a table gets a backup before the table appears, a complete database gets none, and a second connection makes no second copy.